The game report's "Individual buy-ins" section leaves out players whose stack changed through play. It also never lists empty seats. The section should list every entry of the seat list, departed players and empty seats included, whose stack differs from the standard buy-in chips or whose buy-in money differs from the standard money. That way no deviation from the standard buy-in goes unreported.

Today hasIndividualBuyIn looks at occupied seats and departed players only. It compares each one's initial buy-in in chips with the standard chips, and its buy-in money with the standard money. Empty seats are skipped outright. So a player whose stack grew or shrank through play is not listed, and the report test currently expects exactly that of Player 1. The wanted rule is broader. Any entry of the seat list counts, and the chips comparison uses the seat's current stack rather than the initial buy-in.

I'm changing the header comment to state that rule. The body of hasIndividualBuyIn probably needs to compare `stack` and drop the empty-seat exclusion. Tests have to follow. Player 1 should now appear under the heading and Player 6 should not. The test that builds a report with empty sections must also set each stack to the standard 500 so nothing shows up there. It still needs a look whether callers of individualBuyIns assumed only occupied seats come back.